Typing text that is not a value of a cell's type, such as a letter in a numeric cell, is simply rejected. The user gets no message, and the edit is lost. The grid should instead say that the entry is invalid and keep the editor open, so the user can correct it. This should hold in both the tree list and the banded grid.

Today TreeList::writeRowValue works out the target type inside itself from the column's valueType(). Float and Currency map to Double, Integer and LargeInt to LongLong, then DateTime and Boolean. It passes that type to convertEditedValue and returns false if conversion fails. BandedGrid does the same inline, from the source's fieldType or, when that type is unknown, the old value's typeId. So the base grid only sees a failed write. It cannot tell "no number" apart from other failures, and it cannot check the text before committing. To refuse with a message and keep the editor, the base needs the cell's edit type up front.

I am pulling the type lookup out into a virtual editValueType on the base. Its default returns UnknownType, meaning the value is kept as it is. TreeList and BandedGrid override it, and each writeRowValue calls its own override, so the conversion logic lives in one place per grid. The base-side refusal (refuseEditValue, with m_refusingEdit guarding against re-entry while the message shows) can then use it.

Edge cases: BandedGrid with no source, a negative record or a missing field reports UnknownType. A test should type "1x0" into a numeric cell, expect a message and the editor still open, then accept "10" and find the value stored as 10.